The status window's sections (doors, inputs, relays, readers, controllers, boxes, ports, modules) and the newer line's refresh codes for readers, controllers and modules are known only as bare numbers. Each part of the window keeps its own copy: the live intake, the database refresh, the filler and the popup menu each declare or hard-code them. If one copy drifts, a live update silently lands on the wrong grid or is never refreshed. I want these numbers defined once and used everywhere by name, with every row still routed exactly as it is today.

Right now the live intake declares its own file-local constants: kDoorSection 0, kReaderSection 3, kControllerSection 4 and kModuleSection 7. Beside them it declares the codes DBStatusUpdate expects for newer-line rows: kZR2ReaderRefresh 103, kZR2ControllerRefresh 104 and kZR2ModuleRefresh 107. zr2Module, zr2Controller, updateDoor and updateRow pass these ints to sections_.grid, FindRowForAddress, decoder_.UpdateList and refresh_.DBStatusUpdate. The refresh switch matches on bare 0, 1, 2, 4, 5, 6, 7 and on DbRefresh's own kZR2Reader, kZR2Controller and kZR2Module. The filler's kind table carries literal section numbers. The popup menu has kControllersPane and friends and also compares against bare 3 and 7.

The root problem is that the section numbering and the refresh codes have no single owner. The intake's 103, 104 and 107 agree with DbRefresh's constants only because someone kept them in step by hand. I'll introduce one shared enumeration of sections and one shared set of refresh codes in a small namespace, and make every one of these files use them. I could keep the codes as statics on DbRefresh, since the filler and popup already reach for DbRefresh::kZR2Reader. But that ties the intake and popup to the refresh class just to name a number. A free namespace reads the same from every caller.

I'll let sections_.grid take the section by name. FindRowForAddress and UpdateList still take an int, so at those calls I convert with an explicit index helper rather than widening every signature in one go. updateRow now takes the section type, so its declaration must change too, and any other caller that passes an int needs a look. The refresh switch uses the index helper in its case labels, which means the helper has to be constexpr. The refresh codes must also stay distinct from every section index; otherwise two case labels collide and the build fails. That is the one place where a mistake would surface loudly instead of silently.

The behaviour has to stay the same. zr2Module still checks that the modules grid has rows and that the found row is above 0. It refreshes through the module code unless the state is 2 or 3, in which case it updates the row as ZR2_MODULE. It then refreshes the keypad's reader row through the reader code, provided the readers grid has rows. zr2Controller still bails out on an empty controllers grid. Doors still go through ConvertToDoorAddress before UpdateList. The popup's fall-through of returning the pane number unchanged also remains.

A test should pin down that each named section maps to the index it had before: doors 0, readers 3, controllers 4 and modules 7. It should check that the three refresh codes keep the values the intake used, 103, 104 and 107, so stored or logged report names do not shift. It should also drive zr2Module and zr2Controller against populated and empty grids and assert that DBStatusUpdate receives the expected code and row, and that state 2 or 3 updates the row instead of refreshing it.